Opening a non-calculation step today gives a bare step window. It has the step's buttons, but nothing says which step is open, and the window may be too narrow to show its full caption when the step name is long. Until each of these steps gets its own window, the placeholder should show the step's name as a bold, wrapping heading above the buttons. It should be wide enough that the title bar is not cut off.

Right now `Окно_по_модели` builds a plain `Окно_шага` for any step where `Расчётный_шаг(номер)` is false. The base class lays out a frame with an area for the step's own elements. Nothing fills that area for these steps, so the user sees only the buttons. Calculation steps get `Окно_расчёта`, and its sizing is being changed in the same effort: it will resize to at least 560 wide, or the caption's text width plus a margin if that is wider. These placeholder windows should be sized the same way.

I'll add a small subclass of `Окно_шага` that inherits its constructors and overrides `Построить_элементы`. It puts a vertical layout in the area with a label that holds the step's name from `Названия_шагов()[Номер()]`, trimmed, bold and word-wrapped. A stretch goes under the label, and the window resizes to 640 or the title's horizontal advance plus 160, whichever is larger, with a height of 160. I'd rather keep the base class abstract-ish and not push this into `Окно_шага` itself. Real step windows will replace the subclass one by one, and they shouldn't inherit a stray label. `Окно_по_модели` then returns the subclass in the non-calculation branch.

For edge cases: names may carry leading or trailing spaces, hence the trim. Very long names wrap inside the label rather than widening the window further. The index `Номер()` must fall inside the names table; I assume the registry only creates valid numbers. A test should open a non-calculation step, find the label by its object name `Надпись_название_шага`, and check that its text equals the trimmed step name and that its font is bold. It should also check that the window's width is at least 640 and at least the caption's width plus 160.